The X-Trans compressed loader works out the input's length on its own. It seeks to the end of the stream and back, which refills the stdio buffer each time. The TIFF reading code and the generic input reader each have their own copy of the same logic, and the three differ in detail. Keep one way to ask a stream's length, shared by all callers, so the Fuji path behaves like the rest and avoids needless buffer refills.

Right now this file has a file-local stream_length that does ftello, fseeko to SEEK_END, ftello, then seeks back. parseHeader and streamEnd both call it. The TIFF code has a better version in namespace raw: it uses fstat on a regular file, so the stream's buffer and position stay as they are, and it falls back to seeking only when fstat can't tell. I'm moving that version into InputReaders, next to input_length, and declaring it in that header. input_length itself becomes a thin wrapper that can also return a length cached by KnownInputLength during identification. With the move, the local copy here is redundant and it also shadows the shared name. I drop it, include InputReaders.h, and call raw::stream_length, qualified so there's no doubt which one runs.

The shared function returns int64_t and this file works in uint64_t, so I cast. It returns 0 on failure, never a negative, so the cast is sound. One behavioral edge is worth noting. The old local version did not return 0 when ftello failed on the initial position; it still went ahead and only skipped the seek back, whereas the shared version bails out when `here < 0`. I don't expect that to matter for real files. The bounds checks in parseHeader and streamEnd stay as they are, and a length of 0 still makes both return 0. A test should pin down two things: a truncated header or size table still yields 0, and the stream position after parseHeader is unchanged on regular files.